Dates and times reach the user as text along two separate routes, and they disagree. When no regional settings are configured (no locale named, or "C", "POSIX", "C.*"), the platform's own date text gives ISO, like "2026-12-08 13:45:10". The tables' RegionalDateTimeText instead gives the C locale's "12/31/01". A user without regional settings should always get ISO dates and times, so that a date cut to ten characters is still whole. There should be one route for this text, not two.

Right now PosixPlatform::DateTimeToText checks LC_ALL, LC_TIME and LANG in that order, skipping unset or empty ones, with TimeLocaleIsPlainC. When the first one set is plain C, or none is set, it returns FormatIsoDateTime. Otherwise it builds a struct tm by hand, including a weekday computed from day 0, and formats it with strftime_l using "%x" and "%X". RegionalDateTimeText in the tables code does its own newlocale(LC_TIME_MASK, "") and falls back to the "C" locale. So under C it prints "%x", which is the two-digit-year form. Keeping two implementations is what let them drift apart.

I'll drop DateTimeToText from the Platform interface, from PosixPlatform and from FakePlatform, and drop FormatIsoDateTime as well. The environment check moves next to RegionalDateTimeText with the opposite sense: it is true only when a non-C locale is named. When it is false, the cached locale stays null and the text comes from the C locale with the explicit formats "%Y-%m-%d" and "%H:%M:%S". DateTimeText gains an overload that takes the two strftime formats, and the old signature forwards "%x" and "%X". A locale that is named but not installed makes newlocale return null, so it also ends up in ISO rather than the C "%x". The time part still follows DateTimeText's rule: it is skipped only when ms is zero, so exact midnight prints the date alone.

Any remaining callers of DateTimeToText or FormatIsoDateTime still need a look, and they should switch to RegionalDateTimeText. The PosixLocalTime ISO test goes away with the method. A replacement should pin down, for "C", "POSIX" and "C.UTF-8", that the text is "2026-12-08 13:45:10" and that midnight gives "2026-12-08". The locale is cached once per process, so that test probably has to set the environment before the first call, or check the format-taking DateTimeText directly.